The green and red lamps on the skin show the update cycle only through colour. A screen reader user gets nothing from them: the four circles carry no name and no description. Hovering over them shows no tooltip either. Each lamp should say in words whether a report is being fetched and whether the last fetch failed. Both a hover and a screen reader should get this text, and the reader should hear about it when the state changes. The window that holds the lamps also needs to know whenever their state changes, so it can follow along.

Right now WindowLamps only colours the circles. SetLampState lights the green body and dot when the state is Busy. It repaints the red pair for every state except Fetched, lit only for Failed, so Fetched leaves red as the cycle found it. No text is attached to any shape, and the owner of the lamps never hears that anything moved. The only way to learn the state is to look at the colours.

I'll have each light-up also set the words on both circles of that lamp. The tooltip and the accessible name say what the lamp currently means: "fetching" or "not fetching" for green, "fetch failed" or "no fetch failure" for red. The accessible description says which lamp this is, and it does not change. I set the name after the tooltip because a changed accessible name is what makes Qt send the screen reader a NameChanged event. That way the existing Light path covers announcements, and no separate event has to be raised by hand. The Fetched rule must hold for the words too: red keeps its old name as well as its old colour. Keeping the text inside Light gives me that for free.

The constructor takes a callback that runs after every SetLampState, and a Fetching() accessor exposes the Busy flag. Every construction of WindowLamps probably needs updating to pass the callback, and the window's wiring still needs a look. I'm not doing a one-shot announcement from the window instead, because the names on the shapes have to be right when someone hovers later anyway.

The existing six-step test should keep its colours and also check every circle's accessible name and tooltip. Green shapes must match the green text and red shapes the red text, at every step. The Failed→Fetched step must keep "fetch failed", and the Busy step after it must clear red back to "no fetch failure". A counter passed as the callback should read 6 after the six steps, one per call, including the Fetched calls that leave red alone. Whether the screen reader really hears each change belongs with the real accessibility stack, not this unit test.